The address window's "new address" command does not yet behave as wanted. If someone enters a customer number that already exists, the command should tell them the address "K02" (or whichever number) already exists and then stop, without asking again. The existing handling should remain: a forbidden character re-asks, the accepted number is upper-cased, and a soundalike name gives a notice. The Functions menu also needs working entries. One starts the customer prices program for the current address with tenant, user and number. The other lists the current display text together with addresses whose names sound alike. Users rely on these to avoid duplicate customers.

Right now the newAddress test covers only part of the new-address flow. It types "k/1", which is rejected with "Unerlaubte Zeichen in der Eingabe." and re-asked. It then types "k100", which is accepted and stored as "K100". The name "Pfeifer" triggers the soundalike notice set up for record "K02". What nothing pins down is what happens when the typed number already belongs to a customer. I want that case to end the command with the message "Adresse \"K02\" existiert bereits.", not loop back to the input dialog. Looping would trap the user, and silently overwriting the existing record would be worse.

To test this I extend the script. The first KWP00207Form9 gets "k02", and the command should stop after the one message. Then I start a second new-address command by clicking "btNew", and that run goes through the forbidden-character and accepted-number steps as before. This also checks that the upper-casing happens before the existence check, because "k02" must match the stored "K02". The existing-number message needs its own mrOk answer queued in ScriptedDialogs. The expected texts become two messages in order. Reusing the F2 shortcut for the first run and the button for the second exercises both entry points. The implementation probably needs to look up the upper-cased id through DBAdress().GetCustomer before creating anything.

For the Functions menu I add a functionsMenu test. The prices action, miPrices, should start BIN/kwp00210 under the setup directory. It passes the tenant and user ("FIRMA MEIER") followed by "-SA" and the quoted current number. The executable has to exist for the launch to happen, so the test creates a stub script with WriteFileBytes. It records the start through RecordingShell rather than really running anything.

The duplicate search, miDuplicates, should show a single message. That message holds the current display text and then each soundalike display text, one per line with a trailing newline. The test expects "Firma K01\nFirma K02\nFirma K03\n", with K01 as the current record. The actual code that builds that list and the parameter string still needs a look, especially whether the current record can appear twice. The test should also pin down that only one program is started.